When a perishable article is received with lots, the check before saving the receipt treats the expiry date alone as a lot. This happens when the lot dialog is cancelled or a row is left without a lot, and the column then holds only the date. The report is saved without real lots. It should ask for the lots again and refuse to save until as many lots as the quantity are given.

On a perishable line the lot column can hold just the expiry date, either bare ("20271231") or pipe-wrapped ("|20271231|"). A real lot is stored as "lot/date". Counting the pipe items naively takes that lone date for a lot, so the validation thinks one lot was given for a quantity of 1. I want one place in LotesVencimiento that counts the lots the operator actually gave. It skips empty or "-" rows. When the line is perishable, it also drops items that are only a date and strips a trailing "/date" before judging what is left. I split at the last separator, so "L/24/20271231" keeps "L/24" as the lot and "20271231/20271231" counts once. A non-perishable line must still count "20271231" as a lot number, so the flag matters.

The validation code probably needs to use this count when deciding whether to reopen the lot dialog. A table test should pin down each case, including empty input, "-" rows, and the date-like lot on a non-perishable line. A validation test should show the dialog reopening and the date being asked only once.